Several file operations need fixing together. Hidden ".votmp." temporaries left beside outputs by a run that crashed are never cleaned up and pile up. Conversion output cannot be written ahead into an unnamed file and published with the same source checks as a prepared copy. A move across file systems whose source deletion failed copies everything again on retry, and the caller cannot tell the source was kept. Tests also need a way to make writes to chosen paths fail as if the disk were full, through SetFailingWrites or the VOCONVERTER_TEST_FAIL_WRITES environment variable.

TemporaryBeside names a temporary as a dot, the target's name cut to 180 characters, ".votmp.", the process id, a dot and a counter. A run that dies between creating it and renaming it leaves that file in place, and nothing removes it later. I want each folder swept once per process, on the first time a temporary or unnamed file is made in it or a prepared file is published there. The set of folders already swept sits behind a mutex. If opendir fails, I take the folder back out of the set so it is tried again when it is next written into.

Deciding what counts as stale is the delicate part. Matching the name pattern is not enough, because another running converter may be writing that same temporary right now. So I remove only regular files, checked with statx without following links, whose mtime and ctime both lie before the moment the program was loaded. File stamps come from the coarse clock and are cut to the file system's step. I widen each stamp by the step its digits suggest: the trailing zeros of tv_nsec, or two seconds when there is no fraction, as on FAT. I also add the coarse clock's resolution. A file touched just around startup is then kept rather than deleted. Each removal is passed to NoteFolderChange so folder watchers stay correct.

For conversions I am adding GetFileIdentity and PrepareWriteAhead next to PrepareCopyAhead. The identity is taken before the source is read, and the converted bytes go into an unnamed file. The creation-time attribute is written, and the times are set last because writing the bytes would change the last-write time again. Publishing reuses PublishCopyAhead, but two things differ from a copy. A written file that replaces a destination should keep the replaced file's permissions, as File::Create does, instead of taking the source's mode. With writeThrough, the folder entry must be synced once the file is named. Both become members of CopyAhead, so the move assignment has to carry them over as well. Leaving that out would silently drop them.

For MoveFile across devices with replace, an earlier attempt may already have copied the file before unlink failed. Before copying again I check whether the destination already holds that copy. Size and last-write time must match at 100 ns, and the bytes must compare equal. I open both files with O_NOATIME, falling back to a normal open on EPERM, so the check does not change access times. A file with the same size and time but different bytes is still replaced. A new sourceKept output tells callers that the copy exists but the source remains, so they can retry or report it. Callers of MoveFile probably need a look to pass it where that matters.

The failing-writes hook holds a case-folded substring behind a mutex, plus an atomic flag so the normal path costs only a relaxed load. Its first value is read from the environment. CopyOpened turns a successful fill into ENOSPC, and PrepareCopyAhead refuses. The File and WriteFile paths are expected to fail with disk-full too, which probably needs wiring in code beyond these hunks.

Tests should pin down the following. A move onto an existing identical copy keeps the destination inode and reports the source as not kept. A same-size, same-time file with other bytes is overwritten. With failing writes set, WriteFile, File::Write and Close, CopyFile, CopyReadableFile and PrepareCopyAhead all fail with kErrorDiskFull, matching paths in any case, and they leave the earlier file and no temporaries beside it. Once the hook is cleared, the same writes succeed.